The luma command writes its 16-bit PGM map over the whole frame. It ignores the region the user saved in the settings dialog, even though that region is what the transition uses when it renders. So a map made from the command line does not match what MLT will actually show. The command should read the saved region from the settings file and honour it. An explicit `--region` on the command line should still win, including a full-frame `0,1,0,1`. This lets scripted maps agree with the dialog without the user retyping the region.

The luma command already accepts a region on the command line. The existing test checks the header and size of the PGM for a given frame size. The header is "P5", a comment naming the Glintweave cross and its frame count, the dimensions, and 65535. The command probably starts from a whole-frame region when no region is given, and never consults the stored settings. The dialog, on OK, stores its region in the "Pref" resource with ID 1 in the Tamsel-Prefs file under the config folder. The rendered transition then uses that stored region, so the two disagree. I still need to confirm how the command loads its settings. The fix should use the same loading path the filter uses, not a second reader of the record. Then the defaulting becomes: take the stored region, and overwrite it only when `--region` is present.

I could instead add a separate switch meaning "use saved settings". That makes the common case verbose, and it invites the map and the render to drift apart. Treating the saved region as the default, with the command-line flag as an override, matches how a user thinks about it. It also leaves every existing invocation that passes `--region` unchanged. The edge case that matters is an explicit full-frame region. Passing `0,1,0,1` must really reset to the whole frame and must not be mistaken for "not given". So the override has to depend on whether the flag was parsed, not on the value compared against a default.

For the test I need a way to put a region into the settings file without driving the dialog. I first run the program's `info` subcommand with XDG_CONFIG_HOME pointed at the test folder, which should create the prefs file. Then I open it with the Resource Manager, copy the existing "Pref" 1 record, and replace it. Inside the copy I write the four doubles (left, right, top, bottom) at offset 8, after the record's size and version words. That offset is an assumption about the record layout that I should check against the settings struct. Copying the old record keeps every other field intact. I must check ResError after closing, so a failed write shows up as a failure rather than a silent no-op.

The test makes four maps at 64x48 with 10 frames. The first has no region and no saved settings. The second comes after saving the right half (0.5, 1, 0, 1) and passes no flag. The third passes that same region explicitly, and the fourth passes a full-frame region explicitly. The saved map must equal the explicit right-half map, and the explicit full-frame map must equal the original whole-frame one.

Byte equality alone could pass if the region were ignored everywhere. So I also check content. A Cross shows clip B at once outside the region, so its level is 0 there. The first 64 bytes of pixel data are the left 32 pixels of row one at two bytes each. Those must all be zero in the saved-region map and must not all be zero in the whole-frame map. I locate the data by counting back 2 × 64 × 48 bytes from the end, which avoids depending on the header length.